When a serial port will not open, the diagnosis can go wrong or hang on odd lock entries. A FIFO named like a port lock makes it block, and a folder there gets read as a file. A dangling symlink is ignored. A lock naming init or a kernel thread is reported as "in use". Only one holding process is ever named, and a pseudo-terminal held through its master side is not found. Odd lock entries should be reported clearly, with a removal hint, and ideally before opening. Stale locks without a usable PID should still be called stale. Every holder should be listed.

Today the diagnosis finds lock files with `fs::exists`, which follows symlinks, so a dangling `LCK..` link is simply skipped. It then reads them through `std::ifstream`. `firstLine` and `lockOwner` both open whatever sits at the path. A FIFO there blocks the open until some writer appears, and a directory yields nothing useful. `processRuns` trusts `kill(pid, 0)`, so a lock that names PID 1, or a number that happens to be a kernel thread, counts as a live holder. `descriptorHolder` stops at the first process it finds, and it only compares descriptor targets with the device itself.

The first fix is a single reading helper, `smallFile`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks with `fstat` that the result is a regular file, and reads at most a fixed number of bytes. Anything else gives an empty string. I put both `firstLine` and `lockOwner` on it, so no read can stall or pull in a huge file. `lockOwner` also clamps the result to zero or more, so a negative binary PID cannot slip through.

Lock entries get classified with `lstat`, and a link is followed only by `stat` to see what it leads to. A regular file, or a link to one, is a real lock. Anything that is not a regular file after the link is resolved is `NotAFile`, and a link that leads nowhere is `Dangling`. `NotAFile` is reported as a new `BadLock` problem, with a `sudo rm -r` hint, because it may be a folder. A dangling link is treated as a stale lock with no PID, which needs its own message text, since the existing one fills in a PID. I also scan only the lock directories up to the first one this user can read, write and search. A program that wants to lock the port probably stops at that one too, so entries in later directories cannot be its lock.

Whether a PID could hold the port is now a separate question, answered by `mayHoldPort`. PIDs of 1 or less are ruled out. Otherwise it parses `/proc/<pid>/stat` after the last `)`, so a name with spaces or brackets does not shift the fields, and rejects the process if the flags word has `PF_KTHREAD` set. `processRuns` looks for the PID's directory under `procDir` first. It falls back to `kill` only when `procDir` is the real `/proc`, because that list may hide other users' processes and because tests use a fake proc directory. A lock whose PID fails either check becomes stale, with the PID kept only when it is a plausible holder.

Holders are now collected from both locks and descriptors, without duplicates, and the descriptor scan returns all matches sorted. For a pty under `/dev/pts`, a descriptor pointing at `/dev/ptmx` or `/dev/pts/ptmx` counts as holding it when the matching `fdinfo` shows the right `tty-index`. Several holders get a new message naming each one with its PID, and `pid` and `program` still carry the first for older callers. Overlong process-directory names are skipped so `stol` cannot overflow. A check that can run before opening reports non-file and dangling entries; where the opening code should call it still needs a look. The message texts for the new keys also need adding.

Tests should cover a folder, a FIFO and a dangling link, each refused before opening and diagnosed the same way afterwards. They should also cover a lock naming a fake kernel thread, init in binary form, and a lock with no number, all stale without a PID. The reported lock file name should be checked every time. The pty master case and a multi-holder case are worth pinning too.